Several Java wrapper objects (diagnostic networks, value-of-information objects, validators) keep their velom.Network in a field named "net". Today their native methods have no shared way to reach that network, to build a fresh empty velom.Network, or to read a Java String[] as UTF-8 text. The helper header should offer these, with the same closed-network and exception behaviour as the existing network helpers.

The header already has GetJavaNetwork, which takes a velom.Network and returns its ZUN_network. It fails once that network is closed and expects the caller to hold the monitor. Wrapper objects hold their network in a "net" field, so every native method on them would have to look the field up by hand. I'll declare one helper that reads the field with the signature "Lvelom/Network;". It fails with "The Network has been closed" when the field is null and otherwise hands off to GetJavaNetwork, so both closed cases give the same error. The monitor rule stays the same as for GetJavaNetwork, and I'll say so in the comment.

For new networks, I'll call the Java no-argument constructor rather than allocate natively. That way the Java object owns its native pointer the same way as every other network. A failed lookup or construction throws java_exception_pending. The string-array reader goes next to FromJavaIntArray. It resizes its output and rejects a null array through RequireArray. A null element fails as JavaStringToUtf8 does. Tests should cover a closed "net" field, a null element, and non-ASCII round-tripping.